The tests for the format-choice step (RKADFMT) only cover the ordinary paths. Some things are never checked: state files that are too short, too long or start with a zero byte, and templates that turn out bad after they are picked. The sample trial, the last-result opener and Escape also have untested edge cases. Every picked template must be shown and handed on unchanged, or refused with a message. The existing CSV-only test should become table-driven to cover this. Without these tests, regressions in how the step reads files it does not control would go unnoticed.

Today the open-state table has one case for a CSV state written as the single byte "2". Nothing feeds it a state file of the wrong length. I want three more cases. A 10-byte file beginning with "2" should still read as CSV. A 5000-byte file beginning with "9", an unknown format, should not. A 4096-byte file whose first byte is zero should not either. Together they show that the leading byte decides, that trailing bytes don't confuse it, and that an unknown or zero leading byte is not taken for CSV.

The F12 table covers deleted templates and ones that lost their end line, but not two other failures. One is a template recording Excel, picked while no spreadsheet engine is present. I expect F12 to refuse and show the kCritical message. The other is a template emptied to zero bytes after the pick. The table expects that case to go on, and the message slot holds "*", whose meaning in the table I still need to check before relying on it. Both belong next to the existing "lost its end line" case, because they share the same pick-then-tamper pattern.

The lone ACsvTemplateIsShownAndHandedOnAsItIs test checks only a CSV template picked over an Excel record. I'm turning it into APickedTemplateIsShownAndHandedOnAsItIs with a case table. The first case is the old one. The second picks a template in format "3", which no step of its own reads: the label must show its name and the CSV option must stay unchecked. The third picks the good CSV template and then a file holding only a format line, which cannot be read. The label must stay on the good template and the CSV option stay checked. Each case asserts how many messages appear during the last pick: one for the picker's question, or two when the reader also complains. Each case also asserts that the CSV option stays disabled. Then F12 must show no message, hand on to RKASRCF, and leave the parameter file reading the same as the template whose name the label shows. Each loop pass rewrites all three template files and the record, and resets handedTo and engine, so the cases cannot leak into each other.

For the sample trial I'm adding three cases. Kind "3" should behave like the other kinds and succeed quietly. A longer customer-book copy already in the documents folder should not break the copy. Its length is deliberate: if the new copy were written over the old one without truncation, the extra bytes would remain. A folder standing where the purchase copy goes should give the "サンプル_購買情報 がありません" message. These need two defaulted fields in the case struct so the existing rows stay as they are.

The last-result test assumes the stored name is a full path. A record can also hold a bare name without its extension. I'll add a case that stores "報告" while the real file is Documents/報告.xls under the test home. It expects the file to be opened, which means the step has to resolve the bare name to that file. The test places the file under home.home() for this case only.

For Escape I'm replacing the true/false loop with named cases. I'm adding a third: a return table that registers the menu as caller of XASPRNT, not RKADFMT. That case must behave like having no caller at all, so registered is true only when the registered program is RKADFMT. I need to confirm that the step's return lookup and the other affected code really give these outcomes before leaning on the new assertions.